Restoring a backup from another account set can replace the user table with one that does not include the user who is logged in now. The operator gets no warning before this happens. Before overwriting, the restore should say that the current login is missing from the backup and let the operator cancel.

Today TfrmDBRestore::Button1Click shows a wait cursor and goes straight to restoreAccountSetOver with the chosen file and the trimmed account set name. It then reports success. It never checks whether the backup knows the current username, so the operator can end up with a session tied to a user the database no longer has. I want to check the backup first with a helper, backupHasUser(file, username). That helper still has to be written, probably by reading the backup's user table without restoring it. If the user is missing, I ask a Yes/No confirmation with No as the default.

A modal question should not appear under a busy cursor. The cursor is a std::optional, so I reset it before asking and emplace it again only if the operator agrees. On No I call setModalResultNone so the dialog stays open, then return. I put the check inside the existing try so a failure reading the backup goes to the same error path. A test should confirm two things: declining leaves the database untouched, and a backup that contains the user restores with no prompt.